The office's library update ("更新计划库") cannot be reached from the running program. Nothing offers it on the download button, and nothing tells the network module how to reread the session afterwards or which field layout fits the display. Users who need the office's new code and plan tables have no way to fetch them in place and keep working on the current batch. The update should be offered in the drop-down of "接收考生投档单(&D)". Once it succeeds, the session should use the new templates and code tables without a restart.

In NormalStart, after a successful login, the start code fills a NetWorkEnvironment with the upload directory, the result writer handlers and the password check, builds TNetWorkDM, and hands the session to the window through attachSession. The network module now has a library update (ModifyDMK) with two new hooks: rereadSession, which returns false when rereading fails, and screenClass, the 0..3 layout class that the update writes. The window can now hold a drop-down on the download button through setDownloadMenu. Nothing fills those hooks yet, and nothing links the office actions to the menu.

For rereadSession I mirror the start order: templates first, then code tables. That is m_templates->SetTJDMRec() followed by m_mainDM->ReadDMTable(). Going by how the lambda negates them, both probably return true on failure. The lambda must only report success when both succeed, and the short-circuit skips the code tables when the templates fail. The default in the environment rereads the code tables alone, which would leave templates stale, so I override it. For screenClass I take the primary screen's width and feed it to ScreenClass at 96 dots per inch, because Qt's pixels are already logical. With no primary screen I fall back to 1, the same as the environment's default.

The menu wiring goes through a separate ConnectOfficeActions, which gets the actions, admin, main module, network, thread and the window's setDownloadMenu. It runs right after m_network is built, so that it has every pointer. A test should check that a failed template read never reaches ReadDMTable and reports false. It should also check that a missing screen yields class 1, and that the download menu is set once login succeeds.